Three command-line problems. `velk47120 --help` and `--version` need a display, so they fail over SSH or in a build script. `--simulate 47121`, with a space, quietly runs the 47120 model. `VELK47120_SIMULATE=off` or `=no` turns simulation on, and a mistyped model such as 47122 silently becomes a 47120. Help and version should print to standard output without opening a window. Every documented form of the simulate option should work. A bad model or environment value should give a one-line error on standard error and a non-zero exit, not a run against the wrong chip.

Right now `main` builds the `QApplication` before it looks at any argument. `QCommandLineParser`'s `addHelpOption` and `addVersionOption` therefore only answer after Qt has connected to a display, and without one the program never gets that far. The simulate handling has its own gaps. `main` rewrites a bare `--simulate` to `--simulate=47120`, so in `--simulate 47121` the model becomes a stray positional argument. Any value other than "47121" is then taken as 47120. On the environment side, any non-empty value that does not start with '0' counts as "simulate", so "off", "false" and "no" all switch the hardware off.

I want the simulate decision made on plain strings, before Qt exists. I'll copy argv into a vector of std::string and pass it, together with the `VELK47120_SIMULATE` value, to a small core function. The function removes the option from the list and returns either a product number or an error text. It has no Qt dependency, so it can be unit-tested directly, and the accepted forms live in one place instead of being patched around the parser. An error prints "velk47120: " plus the text to stderr and exits with 2.

Help and version come next, answered by a plain scan of the remaining strings. It stops at "--", so anything after it is left alone. It accepts -h, --help, -? and -v, --version, and prints a fixed help text and "velk47120 " with `VELK_VERSION`. I considered keeping `QCommandLineParser` for these and constructing a `QCoreApplication` first. That would still tie the text to Qt's formatting, and the help needs an Environment section anyway, covering `VELK47120_SIMULATE` and `VELK47120_SPI_TRACE`. The scan runs after the simulate check, so a bad `--simulate` value is reported even when --help is also given. That is acceptable.

What remains goes to `QApplication` as a char* array that points into the strings. The strings live for the whole of `main`, so the pointers stay valid, and Qt can take out its own options such as -platform. After that, the parser defines no options. I'll use `parse` instead of `process`, so an unknown option leads to a stderr line ending "Try --help." and exit 2, rather than Qt's own handling. `SetStartedWithArguments` still looks at the original argc, so `--simulate` alone still counts as a command line for the delay calibration.

I'm also dropping `setApplicationDisplayName`, since on some platforms Qt probably appends that name to every window title. In its place I'll set a desktop file name so the windows tie to the desktop entry. Anything that read `applicationDisplayName()` has to switch to a shared program-title constant: the about box, the message box fallback title and the loading message window. The about box test then expects the literal "About VELK47120 Evaluation Software".

Tests should pin down the simulate parsing:
- `--simulate`, `--simulate=47121` and `--simulate 47121` each yield the right product, and the option is removed from the argument list.
- The listed environment spellings map as documented, with an empty value meaning hardware.
- Unknown models, in the option or the environment, produce an error rather than a default.
- If both the option and the variable are set, the result is whichever precedence the function defines, fixed in a test.

For help, a check that `--help` after "--" is not answered would catch a regression in the scan.